The platform chart lists only platforms that already hold a stay, so an empty platform never gets a row and a train cannot be moved onto it. We want to drag a stay to another platform. The chart should show every platform from 1 up to the station's platform count, or up to the highest platform in use if that is higher. A moved stay should carry the rest of its consist with it, and the move should report any clash with other trains. Without this, fixing platform conflicts by hand means editing numbers train by train.

Today findRows walks every platform from limits::minPlatform to limits::maxPlatform and keeps only those whose m_byPlatform list is non-empty, so rows() holds just the occupied platforms. To offer empty platforms as drop targets, I give the layout a platform count, m_platformCount. setPlatformCount clamps it to between 0 and limits::maxPlatform and rebuilds the rows. findRows then emits every platform from the minimum up to the larger of the count and highestUsedPlatform, which scans down for the top occupied platform and returns 0 when there is none. Taking the maximum means a stay above the configured count still gets a row. The comment on rowOf that says it returns -1 when no stay holds the platform still needs a look, since empty platforms now have rows.

The move code needs three queries. endOfStays pairs with firstStayOf to bound a train's stays, and falls back to firstStayOf past the last train. staysMovingWith starts from one stay and keeps widening a span while stays of the same consist on that platform overlap it, so coupled trains move as one group. conflictWith checks a proposed stay against the layout and ignores its own consist and the trains being moved. A stay that runs over midnight is split into its evening piece and a morning piece starting at 0, and both are checked through forEachPiece. The query returns intervals().size() when nothing clashes, or when there are no consists. I also expose consists().

Callers, including tests, build a layout and return it by value, so the layout needs move operations. I declare them noexcept in the header and default them out of line, probably because a member's type is only complete in the source file. Tests should pin down several things: rows reach the count or the highest used platform, whichever is higher; a consist moves together; conflicts over midnight are found; and moved trains and same-consist trains are not reported as conflicts.